The source files no longer share one layout. Some function bodies open their brace on the same line and others differently, and namespace-closing comments are spaced inconsistently. Include blocks are not sorted: protocol headers sit between db headers. Long conditions and calls are wrapped and aligned by hand, and switch statements pack several case labels onto one line. Every edit therefore brings layout noise into reviews. I want the data-set, field and protocol sources brought to one consistent, tool-enforceable style, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, every function definition opens its brace on the same line as the signature, from describeProbe and splitAllowed to the TNativeDataSet constructor, MoveNext and ColumnBytes. Anonymous namespaces close with a single space before the comment. The include block lists the protocol headers in the middle of the db headers. DescribeFields has the densest layout. Its switch over the MySQL type code puts two or three case labels on one line and the assignment and break on the next. Its IsBoolean and Required expressions are broken and aligned by hand. The field info and result headers, and the TField and TmySQLDataSet sources, show the same habits: an enum packed several values per line, and trailing comments padded with extra spaces to line up.

None of this is a bug. The cost is that each touch makes a reviewer sort layout from logic, and people hand-wrap lines in different ways. The fix is to settle the style once and let a formatter own it. That means braces for function bodies that span several lines go on their own line. Namespace-closing and trailing comments get two spaces before the slashes. Includes are sorted, so the protocol headers come after the db ones. Long expressions are rewrapped by the tool rather than by eye.

I could hand-tidy only the worst spots, such as the DescribeFields switch, but that leaves the style undefined and it drifts back. Running the formatter over the whole set of touched files, including the headers with the MysqlType enum and MysqlFieldFlag constants, gives one pass of pure layout churn. After that, future diffs stay clean. I am keeping it in a single change that carries no logic edits, so it can be reviewed by checking that only whitespace, line breaks and include order differ.

The places where layout could hide a semantic change need a careful look. Reordering includes only matters if a header quietly depends on something included before it. The protocol headers now come after TNativeConnect.h and TmySQLEngine.h, and in the other source after TNativeDataSet.h, TmySQLDatabase.h and TmySQLEngine.h. Each header probably already includes what it needs, but a clean build is what confirms it. In the switch, splitting grouped labels onto separate lines must keep every fallthrough group intact. DECIMAL, FLOAT and DOUBLE still map to ftFloat. LONG, INT24 and YEAR still pick between ftAutoInc and ftInteger. The NULL_, ENUM, SET, VAR_STRING and STRING group still falls into the length check. In TField, the ftString and ftMemo arm and the default that calls cannotAccess must stay where they are.

The rewrapped boolean expressions also need an operator-by-operator check. IsBoolean still requires two items, a length of 1 and two boolean letters. Required still combines keyFlags, no default, not ftAutoInc, and not a LONGLONG auto-increment. The find_if lambda in readIndexes moves onto one line with the same comparison. The substr call in DescribeFields only gains a line break. The enum values keep their explicit numbers, so nothing depends on their position.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to them, since behaviour is meant to be identical. Field type mapping, boolean ENUM detection, Required flags and the MoveNext and MovePrior end handling should all come out the same. Running the formatter in check mode over these files afterwards should report nothing. That pins the style so it cannot drift again.